Every server-link task in the communication window opens a fresh connection, sends a new hello and checks the password, then closes the connection again. Consecutive tasks to the same server for the same user should reuse the connection that is still standing. This avoids repeated connect and password round trips.

Today runTask creates a new net::LinkClient every time and, when the task finishes, calls disconnectFromServer and resets the client. So connectToServer always opens a socket and greets with the password. I want the client kept across tasks. A task's end should close it only when it has failed, which I'll put in a separate endTask. disconnectFromServer stays the real close, and the destructor now has to call it. Reuse is allowed only when the connection is still open and leads to the same place, so I record what it was opened for: host, port, pinned certificate, timeout, login and data file path. I keep that in a member and compare it in connectToServer. Any difference clears it and forces a new open and hello.

Alongside this the hello carries the session token from ServerPassword, and a successful reply stores the new token. A refusal goes through forget, which also drops the token. I'm also splitting ask into a post and an answer, so one request can be on its way while the last reply is worked on. A test should check three things: a second task reuses the open link, a changed login or endpoint reconnects, and a dropped link is closed and forgotten.